Some GUI tests no longer compile because certain string and byte-array concatenations do not produce a plain QString or QByteArray. Calling .left() on one, or passing one to contains(), fails. The tests should build again and keep checking exactly what they check today, without weakening any assertion.

In the password test, the stored file is checked with contains() on "Valore=" joined to the scrambled password's Latin-1 bytes. In the clients card test, a value is built by joining an accented character, the field name and a run of x's, then cut with .left(field.capacity). Both rely on operator+ returning a real QByteArray or QString. Probably the build now has string-builder concatenation switched on. In that case the sum is a lazy proxy: it has no left() member, and it can fit more than one contains() overload, so the call is ambiguous.

I want the smallest change that keeps behaviour the same. Wrapping each concatenation in an explicit QByteArray(...) or QString(...) turns the proxy into the concrete type at exactly the point where the compiler needs it. Turning off the builder setting would hide the problem instead, and other test files building these expressions need the same wrapping anyway. The expected bytes and the truncation length stay exactly as they are, so the assertions check the same content as before. The test just has to compile and pass unchanged.